Several of our programs each carry their own copy of the same raw-HTTP client code. That includes the restart stress tool that drives a running score server, the server test fixture, and a few test files. Each copy opens a loopback socket, sends a request, reads the reply and splits out the status and body. Each also builds save bodies in list mode and parses the top-list reply. The copies have already drifted apart in timeouts, checks and parsing. I want a single shared client that all of them use. A fix to how replies are read or parsed should then reach every user at once, while the stress tool's behaviour stays the same.

This stress tool talks to the score server through a hand-written Request. That function opens an AF_INET socket with ten-second send and receive limits and connects to the loopback address. It sends everything in one send call with MSG_NOSIGNAL and reads until the peer closes. It then checks that the reply starts with "HTTP/1." and is at least 12 bytes long. It finds the blank line, takes atoi of the text at offset 9 as the status and keeps the rest as the body. PostBytes builds a POST with Connection: close and a form content type. SendBody joins user[]/score[]/level[]/time[] fields from a tuple key. TopScores walks the `<pre id="view_record">` block, expects six lines per row plus a count line and a closing `</pre>`, and reads the score from each row.

The test fixture and at least two test files each have their own version of this logic. Their TopNames helpers differ in small ways: one searches for the marker anywhere, while this tool requires it at the start of the body. The fixture's connect also handles IPv6 and a bound source address. The fix is to move all of it into a shared client header, server/http_client.h. That header will offer Exchange(host, port, bytes, seconds), HasHead, StatusOf, BodyOf, PostRequest, GetRequest, SendBody, a TSentRow row type and ParseTopReply, which returns parsed TTopRow entries or nothing. The fixture will call Connect, ReadAll and SendAll from the same place.

I could keep these helpers in the test fixture and include it here. But this tool is not a test and should not pull in gtest, and the online menu test is being moved off that fixture too. A small client header beside the server code is a better home. The one-send assumption in the old Request, where a short send counted as failure, should go away once a proper send-all loop is shared.

In this file Request becomes a thin wrapper. It calls Exchange with a ten-second limit, which keeps the old timeout, and the comment should say so. It returns an empty TReply, with status 0 so the caller resends, when HasHead says the reply has no valid head. Otherwise it fills Status and Body from StatusOf and BodyOf. TKey becomes an alias of TSentRow, so Table and the rest of the send logic must still build rows as name, score, level and time. I need to confirm the field order and types of TSentRow match the old tuple. TopScores becomes a loop over ParseTopReply, taking atoi of each row's Score string. Its output parameter is renamed to ranked, because "scores" now clashes with the namespace. The socket-related includes (arpa/inet, netinet/in, sys/socket, sys/time) go, while wait.h and unistd.h stay for the child process handling.

The edge cases sit in the shared parsing. HasHead must reject exactly what the old checks rejected: a missing "HTTP/1." prefix, a reply too short for a status, and no header terminator. Otherwise a broken reply might count as an acknowledged send. ParseTopReply must still fail on a wrong row count or a missing closing tag, because the tool relies on false to count a top read as failed. The old parser here required the marker at the body start, while the test copies searched for it. I should check which rule the shared one follows and make sure the stress checks still hold.

Tests should pin down StatusOf and BodyOf on a well-formed reply, and HasHead returning false on an empty, truncated or non-HTTP answer. They should check that SendBody joins several rows with "&", and that ParseTopReply accepts a valid block and rejects a short one. The existing server and online-menu tests, moved onto the client, should keep passing unchanged.